The realtime-safety test for the audio processor only catches heap allocations and mutex lock calls made from processBlock. It misses other things that can stall the audio thread: blocking waits such as a contended lock or a timed event wait, and writes to file descriptors such as logging or pipe signalling. It also keeps all the interposition machinery inline, where other tests cannot reuse it. I want the test to also fail when processBlock waits or writes. I also want a self-check proving the hooks really see each of these kinds of event, so a passing result means something.

Right now the test file replaces malloc, calloc and realloc, the plain, nothrow and aligned operator new overloads and the matching operator delete overloads, and pthread_mutex_lock and pthread_mutex_trylock. Each hook bumps a global atomic counter, but only while a thread_local `watching` flag is set. The `Watch` struct resets the counters and sets the flag. The self-check performs one operator new and one juce::ScopedLock and expects at least one of each. The processBlock test runs 300 randomized blocks and expects zero allocations and zero locks in total.

That leaves two blind spots. A lock that is never taken through pthread_mutex_lock, or a wait on a condition or event, ends in a futex wait syscall that these hooks never see. Writes are not counted at all, and a write from the audio thread, for example a debug log or waking another thread through a pipe, can block just as badly. The counting also lives in this one file, so any other test that wants the same guarantee would have to copy the whole block of overrides.

I'll move the hooks into a shared AudioThreadCounters header and its implementation, exposing a `Scope` RAII type and a `Counts` struct with allocations, locks, futexWaits and writes. The test just opens a Scope and reads `scope.counted()`. Keeping the counts per scope rather than as bare globals that each test resets makes the call sites clearer. Any leftover dependence on global state now sits in one place. How futex waits get counted, probably by intercepting the futex wait path or syscall, is a detail of that shared file and needs checking there. The test only relies on the result being counted.

The self-check has to prove each counter can move, or a zero in the main test proves nothing. An allocation and an uncontended CriticalSection cover allocations and locks, with at least two locks expected since a std::mutex is also taken. A real futex wait only happens under contention, so I start a holder thread that takes a std::mutex, sets an atomic flag and sleeps for 50 ms. The main thread spins until the flag is set, then locks the same mutex inside the scope and must block. A juce::WaitableEvent with `wait (1)` adds a timed wait, so futexWaits should reach at least 2. For writes I open a pipe, write one byte and close both ends, and expect exactly one write. Using equality there confirms that nothing else in the scope, such as gtest or JUCE internals, is being counted as a write. The holder thread is joined after the scope ends so its own activity isn't counted, and the counter state is thread-local anyway.

Edge cases: the spin-wait on `heldElsewhere` makes sure the lock really is contended before I try to take it. The write's return value is deliberately discarded with the `(void)!` idiom to silence warn_unused_result. If pipe() fails, the write count stays zero and the expectation flags it, which is the right outcome.

The processBlock test adds up all four fields across blocks and expects each to be zero. The existing meterUpdateCount check stays as it is. The test build must also compile and link the new shared file, and it adds unistd.h, chrono, mutex and thread for the self-check. This file no longer needs dlfcn.h, new or pthread.h.